Today, every written-out faculty evaluation computes the page-2 minimum messages and the missing subjects, even where only figures are wanted, such as the top-four ranking or plain-text "all" output. A caller should be able to ask for figures only, texts too, or texts plus what is needed, so the cheap paths stay cheap.

Right now Evaluator::evaluation always fills ev.minimums when failsMinimum holds and always fills ev.missing. The only choice a caller has is the bool `needed`, which adds the costly neededFor search. This gives two levels, and the cheaper one still does the text work. The benchmark that ranks the top four and the CLI's plain-text "all" mode never use those texts. A second bool would give a confusing pair of flags, and one combination would make no sense: needed without the texts. So I'm replacing the bool with an ordered three-step choice: figures, texts, needed.

One subtlety is that the needed step checks ev.minimums.empty(). So minimums must be filled whenever needed is asked for. Needed includes texts, so that holds. Every caller of evaluate, evaluation and evaluations has to move to the new parameter. That covers FacultyScoring, which wants texts for rankAll and needed for evaluate, plus the GUI ranking, the regression test, the benchmarks and the CLI. A test should confirm that figures and the chance are identical at every level, and that minimums and missing are always empty at the figures level.